Several CLI commands report success even when a write to the data folder fails. Importing a macro that cannot be written gives a misleading "not a macro file" message. Setting the lighting carries on after the profile failed to save, and sends settings that were never stored. Both commands should stop with a failure exit and a message naming what could not be written and saying that nothing was changed or sent. Magic byte offsets into the device information block should become named layout values.

Today the macro import in RunMacro treats an empty name from store.ImportMacro as "not a macro file, or the list is full". A failed write lands in the same branch, so the user gets the wrong reason. The store can report what it could not write through NotWritten(). I will check that first: if the name is empty and NotWritten() is non-empty, fail with "cannot write …; nothing was changed". Otherwise I keep the existing message. This follows the same pattern the profile commands are adopting elsewhere. In RunLight, SaveProfile's return value is ignored and ApplyProfile and the download run regardless. Requiring SaveProfile() to return 1 and otherwise failing with the profile path from GetProfilePath() keeps the device from running a lighting state that disk does not hold. I stop before ApplyProfile, so "nothing was sent" is accurate.

Separately, DownloadAndReport computes macro capacity from DeviceInfo()[6] * 128. The info command and device models are moving to the named constants info_block::kMacroUnits and kMacroUnitBytes, so I use those here too and include the layout header. The int cast keeps the existing string formatting. Tests should cover a read-only data folder for both import and light, checking the exit code, the message text, and that no download happens. They should also check that the capacity figure is unchanged.